Two Impulse Tracker files in the peer comparison suite, om_SampleNumberChange.it and om_StoppedInstrSwap.it, are still listed as known differences. They should pass and come off that list.

In sample mode, a sample number without a note should act the way the tracker does it. A number the song does not have should stop the channel.

The silence check also needs to allow for om_StoppedInstrSwap.it. There our channels do cancel, but the test samples' own one-step difference leaves a remainder near -48 dBFS, just above the silence line. That should count as a match when it behaves like the players' remainder, without loosening the silence check for every other file.

Today, when both players' mono mix is silent, compareSound measures our rendering with the channel-check tool. It passes only if the fourth level, the mono mix, is below silentDb, which is -50 dBFS. The note for om_StoppedInstrSwap.it already explains why that fails. The channels cancel, but two 8-bit samples one step apart leave one step of 256 at full volume, and our louder mix puts that at -48. So the cancellation is right and the threshold is what rejects it. om_SampleNumberChange.it is a real playback difference: the loader and player keep the last sample where the tracker stops the channel. That part is fixed elsewhere. The loader keeps an unknown sample number in sample mode, and the player acts on a sample number without a note at once. Here I only take both entries off the known-difference list.

I could lower silentDb to -48, but that would loosen every silent comparison. I would rather add a narrow band with its own constant. If the mono level is not below -50 but is at or below -48, I check whether the remainder's loudness follows the players' window by window. For that I run the sound-alike compare against each feature file and accept the result when the loudness figure, alike[2], reaches minLoudness. That threshold is the same one the ordinary comparisons use. A remainder that comes and goes where theirs does is the sample difference, not a channel that fails to cancel.

Edge cases. If the levels result does not have five values, the file still fails, as before. Anything louder than -48 fails without a second measurement. If a compare result does not have four values, it is skipped and adds nothing. Accepting any one of the features is enough, which matches how the players may each mix at their own level. I put the mono figure in a local so the detail text and the test share it. Each loudness figure tried goes into the detail, so a failure in this band shows why.

To confirm, I run the suite and check that both files now pass. The player-level behaviour is covered by its own unit tests: the takeover at the same position with the new sample's volume, the stop on an unknown sample, and a sample number on a stopped channel becoming the next note's sample.